A few lines in the loopback test client run past the width the rest of the code is now formatted to: the SO_RCVBUF setsockopt call, the remaining-time computation in fill, and its poll check. They should be wrapped to match the project's line-length style so the formatter leaves the file alone and these lines read like the rest of the codebase. Behaviour must stay exactly as it is.

LoopbackClient's constructor sets SO_RCVBUF on a single line guarded by `receive_buffer > 0`. In `fill`, both the `duration_cast` of `deadline - steady_clock::now()` and the `poll` call with its early `return false` sit on one long line each. Other files are being rewrapped to the same narrower limit at the same time: the bridge test's `exchange`, the parser's `year_month_day` construction, the search benchmark. So this file only needs those three statements broken so they fit. I keep the existing shape, with the guarded statement on its own indented line and no braces added, and the cast argument continued on the next line with a four-space indent, the same way the bridge test's `exchange` loop is being wrapped.

Nothing about the logic changes. The `max` clamp of `left.count()` to zero, the `<= 0` poll check, and the guard on a positive buffer size all stay character for character. The rest of `fill` and the constructor is untouched. No new test is needed. The existing tests that use the client should pass unchanged, and running the formatter over the file afterward should produce no further edits.